Choosing a fixed layout from the menu only flips the on/off state and the check mark. Screen windows keep their size and position, windows the layout does not follow stay on screen, and turning the layout off leaves everything where it is. The fixed layout should actually arrange the windows. When it follows screens, each screen window fills the main window's client area from 30 % of its width to the right edge. When it follows character windows, screen windows are hidden. Turning the layout off shows them again at their earlier places.

Today the fixed-layout command range in CCadApp::OnCommand passes the source to m_tools.ChooseFixedLayout. That call turns the layout off when the same source is chosen again, and on otherwise. If the layout is on, LayOutFixedWindows is then called with the source. No screen frame is moved, hidden or restored by the application, and nothing records where the windows were. So the feature is only a flag.

I will move the on/off decision into the app. The command works out whether it means "off" (layout on and the same source) and hands that to a single SetFixedLayout(on, source). I do this instead of keeping ChooseFixedLayout because restoring needs to know the transition. Placements must be snapshotted only when the layout goes from off to on. If I did it on every call, switching from screens to character windows would overwrite the saved places with the fixed ones. When the layout turns on, LayOutFixedWindows(2) shows or hides every CMeasureFrame showing a screen document. When it follows screens, it moves each one to the rectangle from client.cx * 30 / 100 to the client edges. When the layout turns off, each frame gets back its remembered placement through ApplyPlacement and is shown again, and the map is cleared. Activating a screen view while another source is followed switches the layout to screens. A frame without a host is skipped.

Hiding needs a ShowWindow on IMeasureFrameHost. I give it an empty default so other hosts keep compiling. The Qt frame widget implements it with setVisible. The app header needs the map of CFrameWnd* to CPlacement and the new overrides.

The test installs a recording host on a newly opened screen frame and drives commands 33101 and 33100. It pins down four things: the command shows as checked, the rectangle is (300, 0, 1000, 600) for a 1000×600 client, switching sources hides the screen, and choosing the same source again turns the layout off, shows the window and restores (10, 20, 300, 200). The host lives on the stack, so the test must detach it from the frame at the end.